The description wrapping for the nutrition layout text can only measure characters by the character rule. It cannot see which scale fonts the label's family prints, so it cannot tell which line codes are usable. That code needs the same font list the main frame keeps, built from the setup alone without a frame. The membership check on that list should also have a name that says what it answers: whether the scales can print that font code.

Right now only CMainFrame::SetupScaleFonts builds a CScaleFontList. It calls ChooseScaleFontSet on the setup and then Build with the chosen font set and series. The record-field code that wraps the extra message text in FinishNutritionLayoutText has a setup but no frame. WrapDescText now wants the font list, so that code needs a way to get the list. I'll add a free function that takes a CGeneralSetup and returns the list, doing the same choice and Build steps. The frame then assigns its list from that function. Keeping one path means the frame and the wrapper can't pick different font sets. The other choice was to copy the two lines at each caller.

While I'm here I'll rename HasCode to IsScaleFontAvailable, with a header comment saying it means a font the family's scales print. Its behaviour doesn't change: it returns true if any font in the list has that code. Both test files need the new name. The tests should still pin down that an empty list reports no fonts, and that after the frame selects default family 6, 'G' is available and '7' is not.